A form's Controls collection lists only its controls, but in VB a form's menu items are members of Controls too. Scripts that loop over Controls, look up a menu item by name in Controls, or test "TypeOf x Is Menu" miss the menus or fail with a subscript error. The wanted outcome is that Controls counts, indexes, names and enumerates the menu items, placed after the controls.

Today ControlCollection wraps a Source that returns Ptr<Control>. Count, Item (by position or by case-insensitive name) and NewEnum all read that vector directly. Menu items are not Controls, so they cannot go into the same Source. I'll give the collection an optional MenuSource that Form sets through a setter, and a private Members() that builds a list of ole::Object: the controls first, then the menus. Count, Item and NewEnum will all read Members(). Keeping the menu source optional means a user control's ContainedControls and Controls behave exactly as they do now. When Item searches by name, each member has to be cast to Control or Menu to get its name. Form will wire in m_menuBar.AllItems() through the weak self, so the lookup returns nothing once the form is gone, the same way the controls lambda already does.

Other parts need to change with this. There should be an IsMenu type check that sits next to IsFormControl, and a menu must not pass IsFormControl. A test should check the Count with menus included, look up an item case-insensitively by name, and check that the position index reaches into the menu part of the list. The menu part should run parent before child, in the order items were added. The test should also confirm that TypeName reports "Menu".